When the settings file cannot be replaced in the usual way, the settings writer may leave the new content in a file beside it, which later reads still find. Assigning or removing a key treats that outcome as a failure today. It skips the name entry and reports that nothing was saved, even though reads already show the new code. Such writes should count as written, and the user should be told accurately: either that the change is saved but not yet in the file itself, or that it is only partly saved.

`ChangeKey` writes the code entry and moves on to the name entry only when `change.stored()` holds. The rollback that puts the old code back is judged against `WriteResult::kStored`. Anything else from `WriteSetting` counts as a failure, and that includes `kKeptBeside`, where the new content waits beside the file and reads find it. So a code write that lands beside the file stops the change halfway. The name is never written, `half_done` stays false, and `KeyChangeFailureMessage` says "The key was not saved." Yet `KeyAssignments::Read` already returns the new code. A rollback that ends up beside the file is also wrongly counted as failed.

I'll add a small predicate, true for both `kStored` and `kKeptBeside`, and use it in three places: to decide whether to write the name, to judge the name write, and to judge the rollback. I'd rather not add `kKeptBeside` to `stored()` itself. `stored()` should keep meaning "in the file proper", and callers probably rely on that. If both writes succeed but either one was kept beside, the change should report `kKeptBeside`. The name result would otherwise hide a code write that went beside the file, so I keep the code result when the name write was fully stored. The header comment on `KeyChange::result` needs updating to describe the new value.

In the message, `kKeptBeside` gets its own lead: saved or removed, "but not yet in the file itself". This is checked before `half_done`. A result of `kKeptBeside` only comes about when both entries were written, so the two cases don't overlap. The test should set up a lost file plus a failed move. Then the code waits beside the file, the name write and the rollback both fail, and the result must be half done. The test should check that reads show the new code with the old name, and that the message starts "saved only in part".